When the launcher already leads into one of the installation's releases, cleanup of an old in-place installation deletes the whole resource directory and the whole web-process directory. Anything else stored there goes too: a user's own files, data a site stored, maps or an extension the release never shipped. Only what that older installer actually wrote should go, each file recognised by its content. Directories should go only once they are empty. Everything else should stay, along with the directories that hold it. A file list that names whole directories or paths outside the prefix must remove nothing.

Today, once the launcher is a link into a release under the installation's releases directory, the cleanup treats the two directories in `kInPlaceDirectories`, `share/tolvenmark` and `lib/tolvenmark/web-process`, as wholly disposable and removes them. The existing test even writes a file list of `bin`, `share`, `lib` and `../outside` to show the list is never read. That is right about the list, but removing whole trees is too blunt. Those directories may hold a site's local storage, a note the user dropped there, or a map or extension that does not belong to this release. The check that the launcher leads into a release only answers yes or no, so the cleanup has nothing to compare files against.

I want that check to return which release the launcher leads into, as `release_of_launcher` giving an optional path. The release directory then serves as the reference. A file under the prefix goes only if the release holds a file at the same relative path with the same content. That covers the manifest and, through the old installer's list, files it wrote outside the resource directory such as the web-process extension. Maps are a special case. An older release's maps are not in the current release, but each is named by the SHA-256 of its content plus `.glb`. A map under the objects directory whose name matches its own digest is the installer's and can go, even if the current release does not ship it. A map whose name does not match its content stays. Content is read through a descriptor opened with `O_NOFOLLOW`, so a symlink is never judged by what it points at. A link into the release's own manifest has to stay for that reason. After the files go, directories are removed bottom up and only when empty, so a kept file keeps its parents.

I considered trusting the installer's file list alone, since it names what was written. The current code deliberately refuses to read it, and the list can name whole directories or climb out with `..`. So the list can only point at candidates. Each candidate still has to match the release byte for byte and be a regular file. A list that names directories removes nothing, and probably the list itself should go only when it is one the release's files account for, not one like that. This needs `sha256.h`, `<optional>` and `<algorithm>` in the implementation, and the comments on the constants need to say the directories are no longer taken whole.

The edge cases are a file at a shipped path whose content differs, which covers an edited manifest or another extension. The others are a digest-named map with the wrong content, a link, unknown subdirectories such as `notes` or `localstorage`, and a second run, which must report nothing left to clean.

In the tests, the fixture becomes `InPlaceFiles`. It builds the release `0.0.4-Named1` with a client, the extension, a manifest and one map named by its digest. It copies all but the client under the prefix, writes a list naming the client and the extension, and adds an older map under its digest name. The base test checks that both directories vanish, the user's unrelated `share/other/file` stays, the release's own files survive, and a second call reports no in-place files.

A table test then adds one foreign thing per case and rebuilds the fixture each time with `TearDown`, clearing `held`, and `SetUp`. What `held` holds still needs a look. Each case checks that the foreign thing is still there, seen through `symlink_status` so a link counts. It also checks that the older map and the shipped map under the prefix went anyway, the release is untouched, and the user's files are intact.